The index-building code reaches into the work area and rewrites its record buffer directly. It does this both to compute keys and to put the original record back afterwards. Other index code does the same, including the index check, replace handling and tag opening. Because of this, any component can change table state without the engine seeing it. I want the index code to treat the work area as read-only. Every change to the record buffer should go through the engine, so that buffer mutations stay in one place and can be reasoned about.

Today `computeKey`, `compileTag` and `buildIndexFile` take a mutable `WorkArea&`. `buildIndexFile` copies `wa.record` into `saved`, then runs the key expressions against the buffer. A small `Restore` guard's destructor puts the record back by assigning `wa.record = saved`. So the builder owns a write path into engine state even though it only needs to read `fileName`, `record` and `number`. The same pattern is repeated in the index checker, in `WorkAreaIndex::beforeReplace`, in `rereadRecord` and in the blank-record length test in `setIndexTo`.

I'll change the signatures to `const WorkArea&` and route the one real write through the engine. The restore guard will hold the `Engine&` and the work-area number, and call `engine.putRecord(workArea, saved)` from its destructor. That way the restore still happens on every exit path, including when key evaluation throws. I could cast away const or keep a mutable overload, but that would defeat the point. An engine call also gives one place to enforce bounds: `putRecord` copies at most the buffer's size, and it resolves the area through `openArea` rather than raw indexing. The other call sites need matching changes. These include `TagChecker`'s member, `checkIndexFile`'s guard, `beforeReplace`, `rereadRecord` (which now delegates to the engine and still throws on a short read), and the production-index header flag (which now goes through an engine setter).

One edge case: `saved` is taken before compilation, and the guard is built after `MdxFile::create`, so a failure in create leaves nothing to restore. A test should show that after `makeIndex`, whether it succeeds or fails partway through, the current record's bytes are identical to what they were before. The same should hold after `checkIndexFile`.